Bookmarks only work on ordinary tables, because a record is named by its row id alone. Tables without a row id, and views, have no stable way to name a record, so a bookmark there can go to the wrong record or to none. Even on ordinary tables, when an insert replaces a conflicting row under the same row id, the engine does not report the removal. An earlier bookmark then silently lands on the new record. A bookmark should always lead back to the record it was taken on, or report that record as deleted.

The identity log of a table, `TTableIdentity`, keeps a sorted vector of (row id, epoch) pairs. `RecordDeleted` bumps both the change count and the epoch, then stamps the row id with the new epoch. `DeletedSince` answers whether a bookmark taken at some epoch now names a deleted row. The hook in `OpenLoggedConnection` calls `RecordDeleted` on a Delete and `RecordChanged` on anything else. The whole scheme assumes every record has a row id that is its key. That is false for tables without a row id and for views, which `TTable` currently reads with a literal "rowid" column.

There are two separate gaps. The first is naming: where the row id is not the key, I need a number that stands for the key values themselves. It has to be the same number every time the same key is met, and it has to map back to those values so a bookmark can be resolved. The second is on row-id tables. A replace-on-conflict removes the old row without the hook ever reporting a delete, and the following insert reuses the row id. A bookmark on the old record would then find the new one.

For naming, I make the log hand out handles. `HandleOf` encodes the key values and looks them up in a map; if the key is new, it appends it to a vector so the handle is its index plus one. `KeyOf` turns a handle back into its values. The encoding tags every value with its type, so 1, 1.0 and '1' stay three distinct keys, as the engine keeps them. Nulls and empties get a tag of their own. Doubles, singles, currency and dates are stored as doubles, strings are stored with a length prefix, and everything else as an int64. The field numbers go into the encoded key as well: a view is keyed by its order fields, and those can change while it is open. `KeyOf` returns nullptr when the fields differ. I prefer this to hashing the key into a number, because a hash could collide and send a bookmark to a record with another key, and a handle must never do that. The cost is that handles live as long as the process, which seems acceptable.

When the row id is not the key, the row ids the hook reports name nothing, so `RowChanged` only counts them as changes. `SetKeyedByRowId` switches the mode. Deletions logged under the old kind of handle would then be meaningless, so it clears the log and bumps the epoch.

For the replace case, `RowChanged` treats an insert as a deletion of whatever that row id named before. Logging every insert would bloat the sorted vector, so it does this only when the row id is at or below the highest handle any bookmark has named, which is tracked by `Bookmarked`. That high-water mark starts at INT64_MIN, so no insert is logged until a bookmark exists. The header needs the new members and includes. `TTable` has to choose its row-id column or a constant "0" from the connection's reported identity, and refuse writes to views and unkeyed tables. The SQLite connection has to report key order and whether a row id is reachable.

Tests should pin down several things. A bookmark on a row-id table reads as deleted after an insert that replaces its row. An insert above every bookmarked row id leaves the deletion log alone. The same key gives the same handle, while 1, 1.0 and '1' give three different ones. `KeyOf` returns nullptr for an out-of-range handle or for other field numbers. Toggling keyed mode empties the deletion log.